The micromechanics schemes (Dilute, MoriTanaka, Chow, Lielens, HashinShtrikman, Mura, CSCS, Reuss, Voigt, and GeneralizedMoriTanaka) handle bad volume fractions silently. A fibre, interphase or void fraction outside [0, 1] is quietly clamped into range. Fractions whose sum exceeds 1 give all-zero results with no error. A user who mistypes 60 for 0.6 gets plausible-looking or empty output and no hint why. Each scheme should refuse such fractions, record an error that names the routine the user called and the offending fraction, and return zeroed results.

Today every scheme in this file except GeneralizedMoriTanaka gets its phase data from start_scheme. Its declaration says it comes back empty only when the fractions sum to more than 1. Below it, GetPhaseReduction clamps vf, vint and vvoid into [0, 1] with clamp01. It returns early when cf + ci + cv > 1, and its own comment says there is "nothing to compute, no error". Each caller clears its output and returns when the optional is empty, so an overfull mix yields zeros with nothing recorded. A fraction like 1.2 or -0.1 is silently treated as 1 or 0. GeneralizedMoriTanaka takes an array vinc of *ninc entries and uses it unchecked.

The fix is to validate before any mechanics run, in one place that every scheme already passes through. start_scheme is that place. It gains a leading routine argument and checks vf, vint and vvoid with FractionsUsable. Absent vint and vvoid count as 0 through opt. If the check fails, it returns nullopt and the error is recorded under the caller's name. I pass the name in rather than letting GetPhaseReduction's own new check do the refusing. That check would report "GetPhaseReduction", a routine the user never called. start_scheme could also not tell a refusal apart from a normal return, since GetPhaseReduction returns nothing. Because start_scheme checks first, a refused input never reaches GetPhaseReduction, and only one error is recorded.

In this file, concentration_scheme has to carry the name through as well. It gets a leading routine parameter, and Dilute, MoriTanaka, Chow, Lielens and HashinShtrikman each pass their own literal. Mura, CSCS, Reuss and Voigt call start_scheme directly and pass their names. Every one of these already clears its output before calling start_scheme. So the existing "if (!s) return" already leaves zeros, and no further handling is needed there. The closed-form and strength routines elsewhere (Huang, Cumulative and the rule-of-mixture family) get the same treatment. The clamping that made out-of-range inputs pass quietly goes away everywhere, rather than surviving in some corners.

GeneralizedMoriTanaka is the odd one. It does not go through start_scheme, and its fractions come as an array, so I check vinc with FractionArrayUsable over n entries before loading anything. On refusal I store a zero M6 into cmt, because this routine does not clear its output up front. Otherwise a caller's buffer would keep stale values. Its loop probably sums the entries into total. Whether an overfull sum across inclusions should be refused too depends on what FractionArrayUsable enforces, and that needs a look.

On edge cases, the endpoints 0 and 1 stay legal, since the rule is "out of [0, 1]" or a sum "above 1". A pure-fibre or pure-matrix input therefore still computes. vf is still dereferenced unconditionally, as before. HashinShtrikman still dereferences luflag to choose between kLowerBound and kInverseMoriTanaka, and the name is passed either way. This is a deliberate behaviour change: inputs that used to be clamped and computed now produce zeros plus an error. Anyone relying on the clamp will see different numbers.

Tests should pin several things. For each scheme, check vf = 1.2, vf = -0.1, and a valid vf whose sum with vint and vvoid exceeds 1. Each should give an all-zero result and an error naming that scheme, not GetPhaseReduction, with exactly one error recorded. vf = 0 and vf = 1 should still give finite constants without an error. Results for ordinary inputs should be unchanged. GeneralizedMoriTanaka needs a case with one negative entry in vinc, checking that cmt is zeroed and the error names the routine.